Whenever property or property-set JSON includes a status or storage scope, each caller has to remember to convert the enum to its word by hand, and a missed conversion is easy to make. The JSON writer should write these enums as their words by itself, with unchanged output.

Today the Property and PropertySet `write_json` functions convert enums before they reach the writer. They call `status_word(p.status)`, `status_word(set.status)` and `scope_word(set.storage_scope)`. The mapping from enum to word sits in free functions, and every call site has to apply them. Any new field of these types repeats that step, and forgetting it probably lets the value through in some other form.

I want `JsonWriter` to own this. It should take `PropertyStatusWord`, `SetStatus` and `StorageScope` directly and write their words. The serializers can then pass `p.status`, `set.status` and `set.storage_scope` as they are. I am also renaming the helpers to a single overloaded `word` so the writer has one name to call per enum. The alternative is to keep the explicit calls and just be careful, but that leaves the same trap in place.

Other users of `status_word` and `scope_word` still need a look so they can switch to `word`. The writer must not fall back to an integer conversion for these enums.

A test should serialize a Property and a PropertySet and check that the status and storage_scope fields come out as the same words as before, across each enum value.